The program cannot show a module's event history stored in the cloud. Users want a "Registro" page that lists a module's events from the cloud and lets them export that list, including as a spreadsheet. This lets them review what happened without reading the panel directly.

The core object gathers one member per feature. Each sits next to a short comment saying what it is for: listErase, circuitSearch for the directory's modules, offlineStatus for a module on neither link, and console for the diagnostics commands. Nothing in it holds a module's past events. So the window has no core piece to ask for them. I'll add an EventHistory member, from core/history/EventHistory.h, beside the other cloud members, with a comment naming the "Registro" page. Keeping it in the core, like CircuitSearch, keeps fetching and holding the events apart from the widgets.

On the window side I'll add a HistoryPage pointer, and in ui/history/MainWindowHistory.cpp a button builder, a page builder and an export that takes a spreadsheet flag. I still need to check the order in which the members are built, in case EventHistory depends on the session. Tests should cover an empty history and a fetch while offline.